Choosing a new function for a channel currently writes its NV types to the device at once, outside the write's transaction. The defaults should only change the model, and the NV types should go to the device together with the rest of the write. The demo-configuration test must follow this.

Right now the demo-configuration test picks a function per slot and channel. It then calls SetDefaultValuesIfRequired on every lmo and calls params.WriteToLns. That flow relies on SetDefaultValuesIfRequired writing the NV types itself. Once SetDefaultValuesIfRequired only fills in the model, leaving the needed types pending, the loop writes no types at all. The written device state would then no longer match what DeviceState::of(rx24()) expects. The caller has to write the pending types explicitly, so I turn the loop into a block. In it, each lmo first takes its defaults, then runs WritePendingNvTypes, and both are asserted true.

I keep WriteToLns after the loop so types and CPs still end up written. If a device refuses a type, the test should fail at that assertion rather than later at the state comparison. The LmoDefaults tests change the same way, and there the refusal now shows in WritePendingNvTypes.